The per-class deposit step, which adds a thickness to one class of the active layer and recomputes that class's proportion, slows down the layer rules that run right after it. Those rules read the class rows in groups of four slots, and a group read of a slot just written on its own stalls. The update should produce the same numbers without that stall.

Today add_to_class writes s.tka[k-1] as a single float. It then reads that value back, divides by s.alt and writes s.pn[k-1] as a single float too. The loops of the layer rules that follow take these rows four neighbouring class slots at a time. A wide load that overlaps a narrow store still in flight cannot be forwarded from it, so each such load waits for the store to finish. Making the rules read slot by slot would slow the hot loops, so I make the write wide instead. I load the whole aligned group of four, which starts at i & ~3. I replace only lane i & 3 using a lane-index mask compare, then store the group back. memcpy keeps the access free of aliasing and alignment assumptions. The static_assert on JNFRAC % 4 guarantees the group never runs past the row, and memcpy needs cstring.

I also compute tka once in a local, which removes the store-then-reload between the two rows. The arithmetic is unchanged: tka plus dbe, then divided by alt. A test should check that for every k from 1 to JNFRAC, including the first and last lane of each group, only slot k-1 changes in tka and pn, and the other three lanes keep their values bit for bit.